The best-first search merges each repository's ranked hits into one list. Today that merge lives as a lambda inside the search coroutine and captures its locals by reference. The coroutine is long and hard to read, and the ordering rules cannot be read or tested on their own. Those rules are: best key first, ties kept in registry order and then list order, and a "showing results for" correction taken from the best near match. I want the merge to stand alone, fed only the per-repository matches and lists, with partial and final results behaving exactly as they do now.

Right now `SearchBestFirstAsync` keeps, per repository, an optional `CatalogSearchIndex::RankedMatches` in `matches` and the `QList<AppItemPtr>` those hits index in `lists`. A lambda named `merged`, capturing by reference, builds the combined answer. It does a stable counting sort over the hit keys. It counts hits per key into `starts`, offset by one, turns the counts into prefix sums, and places pointers to the app entries into `order`. It tracks the first hit with the smallest key, copies the apps out in order while prefetching eight records ahead, and sets `ShownFor` from that hit's correction when the best key lies in `[NearKey, KeyCount)`. The lambda is called for each partial report and once for the final result.

The logic reads nothing from the coroutine except `count`, `matches` and `lists`, so nothing ties it to the coroutine. Sitting inside it, the lambda makes the function long. It also hides the real inputs behind a reference capture, and the ordering cannot be exercised without driving the whole asynchronous search. I will move it into the anonymous namespace as a plain function next to `MergeCategories`. It takes the two vectors by const reference and returns `CatalogQueries::RankedApps`. The two call sites become direct calls with `matches` and `lists`.

I could keep the lambda and just tidy it. I could also make it a private member of `CatalogQueries`. Both keep it bound to the class or the coroutine for no reason. A free function in the anonymous namespace keeps it internal, matches how `MergeCategories` is already done, and makes the inputs explicit. The cost is passing two references per call, and that is nothing next to the copy of the app list.

Once it stands alone, the loop bound can no longer be the captured `count`. I will use `matches.size()` and index `lists[r]` in step with it. That assumes `lists` is at least as long as `matches`, which holds at the call site because both are built with `count` entries. The body stays the same, including the hit-count accumulation and the prefetch. The `__builtin_prefetch` guard `k + ahead < total` keeps the look-ahead inside `order`.

Edge cases stay as they are. If no repository has answered, or every answer is empty, `total` is zero and `order` is empty. `first` stays at `KeyCount`, so the range check fails and `ShownFor` keeps its default. A repository that has not answered yet is skipped in both passes, so partial merges only see the answers taken so far. `Corrections.value(firstIndex)` returns a default if the hit has no correction entry. The tie rule depends on the second pass walking repositories in registry order and hits in their own order, and the sort fills each key bucket front to back. That rule is what makes the sort stable, and the move must keep it.

A test should pin down a few things. Hits with different keys across several repositories come out ordered by key. Equal keys keep registry order first and then each repository's own hit order. Repositories still unanswered are ignored. `ShownFor` is set only when the smallest key is at or above `NearKey` and below `KeyCount`, and it comes from the earliest such hit. With no hits at all, the result is empty and carries no correction. The partial reports from `SearchBestFirstAsync` should be unchanged, still sent at the same doubling points of `nextPartial`.